Every loader of a required data file decides for itself what happens when the file is missing or holds no text. Today that is the same each time: the message is shown to the user, the start is marked as failed, and the loader gives up. Some loaders also keep only as many lines as their table holds and report a non-blank line past that limit. This logic is copied in several files, in slightly different shapes. It should live in one shared place so all loaders behave the same, and so a fix or message change happens once.

Right now the "required file" behaviour is written out several times. In this file a private helper, openLines, calls readTextFile, shows the message through ShowDataMessage, sets StartupFailed = 1 and returns false. The statements reader has its own readLines, which does the same and then truncates to a capacity. The short-lines and professions reader has readRequired plus a separate limitLines. LoadUITexts spells out the whole sequence inline. They all agree today, but nothing keeps them that way.

The truncation step is identical wherever it appears. When the line count is greater than the capacity, it asks overflows whether anything past the limit matters. If so, it reports tooManyLines(capacity) through a DataErrorReport at line capacity + 1. Then it resizes to capacity. A file with exactly capacity lines is left alone.

I plan two public overloads of readRequiredTextFile, declared in the header next to readTextFile. The first only reads, and any failure is shown and marks the start as failed. The second also takes a capacity and applies the truncation and report. It is built on the first, so the failure path lives in one place. I'm choosing an overload over a read-then-limit pair because the two steps always come together where a limit exists. It also means no caller can read and forget to limit. I considered just promoting openLines out of its anonymous namespace. That would leave the capacity variant duplicated, and "openLines" doesn't say the file is required.

One thing to watch is that these loaders call readTextFile without emptyAllowed. That keeps its default of false, so a file with no text is still a failure. The new functions must keep that default, not pass true. The order inside the capacity variant matters too. The old readLines reported overflow before resizing, and so did limitLines in its reader. The report must look at the untruncated lines, because overflows needs to see what lies past the limit.

Besides this file, I'll update several callers. loadLines, LoadListHeadings, LoadUniversities, LoadDoubleDegrees, loadSubjectBlocks, LoadComarcas and LoadComarcasM switch to the one-argument form. ReadStatementsFile, ReadProfessionsWithStatements, ReadShortLines70 and ReadProfessions use the capacity form with their existing constants. LoadUITexts drops its inline copy. The old helpers then go away. LoadRegionWebAddresses and any other readTextFile users may take a different path on purpose, and I'll check them before touching them.

A test should check a few cases. A missing file returns false, shows a message and sets StartupFailed. An empty or blank-only file does the same. A file over capacity comes back with exactly capacity lines. The error is raised only when non-blank text lies past the limit, and it names line capacity + 1. A file at exactly capacity produces no report and keeps all its lines.